Packing files into a TR-DOS disk image does not work today. The pack path treats every image, whether new or existing, as the kind it already knows: it picks a format, builds a boot sector and opens a volume. TR-DOS images (TRD/SCL-style) are therefore handled wrongly or not at all. Adding files should work for TR-DOS images too, both when creating a new one and when adding to an existing one, and should honour the configured naming settings. Deleting files from such images should work the same way.

Right now PackIntoImage decides `isNew` from the image's file size. When the image is new, it runs ChooseNewImage, sets the size from the chosen format, allocates the buffer and calls BuildNewImage. When the image already exists, it allocates a buffer of the file's size and calls ReadAll. Either way it then opens a DiskVolume. Nothing in this flow knows about TR-DOS, so a TR-DOS target goes into code built for a different filesystem.

I want to branch out early. Working out whether the target is TR-DOS may need the existing contents, not only the file name, so for an existing image I have to allocate and read the buffer before making that choice. That means moving the read ahead and splitting the old allocate/read step. The existing-image read happens first. The allocate-and-build step for a new image stays behind the ChooseNewImage call, so the format dialog is never shown for a TR-DOS target. If TrdosImageToWrite matches, I hand off to trdos::AddTrdosFiles with the kind, `isNew`, paths, add list and naming settings. Then I set `call.packedAddList` and return WriteAll, skipping the volume entirely. A TR-DOS image grows as files are added, which is probably why WritableImage gets a Resize that keeps existing bytes and zero-fills new ones. SourceFile also moves into its own header so the TR-DOS adder can map source files the same way. Delete gets the matching branch after ReadAll.

Edge cases to cover: a new, empty TR-DOS file, where the buffer is unallocated when the branch is taken and the adder must size it itself. Also existing images that are not TR-DOS, which must still reach OpenVolume with their bytes already read. Tests should pin down adding to new and existing TR-DOS images, deleting from them, and that non-TR-DOS packing behaves as before, including cancelling the new-image choice, which still deletes the file.